A viewer window, which shows one broker server below one topic path, cannot be made a favorite from the window itself. File ▸ Open Recent keeps favorites apart from plain recents, but nothing in the viewer marks a window as one or shows whether it already is one. Add a toggle to the viewer's toolbar: a star that is outlined when the window is not a favorite and filled when it is. It should follow changes made elsewhere. Also let the application's View menu pause and resume the viewer and read back whether it is paused, the same as the toolbar's pause button.

The viewer controller builds a toolbar in buildInterface. It holds a checkable pause action wired to VDLClient::setPause, a "$SYS" action, "Forget Server…", a spacer and the flags view. In showEvent it looks for the enclosing VOKWindow once, guarded by m_closeObserved, and disconnects the client when the window closes. Nothing here touches the window's favorite state. Pause can only be reached through m_pause, which is private, so a menu command has no way to read or flip it.

I'll add a checkable favorite action at the right end of the toolbar, after the flags view. The favorite state belongs to the window, not to the content, and I expect VOKWindowController exposes vokIsFavorite, setVokIsFavorite and vokIsFavoriteChanged. So the action mirrors that controller and does not keep its own copy. The controller only exists once the widget sits in a window. Binding in the constructor or in buildInterface is probably too early, because controllerForWidget would return null there. That is why the binding goes into showEvent, next to the close observer, and after the m_closeObserved early return so it runs on the first show. One catch: m_closeObserved is set only if the window is a VOKWindow. If it is not, the next show would bind again and add duplicate connections. I should probably give the binding its own guard, or check that the cast covers every case.

For the direction of updates I'll connect QAction::triggered to setVokIsFavorite, not toggled. Calling setChecked from vokIsFavoriteChanged emits toggled but not triggered. Using toggled would push the displayed state back into the controller, and setVokIsFavorite probably moves the entry in the recents list, so just showing the state would reorder the favorites. Using triggered keeps user clicks as the only writes. The lambda that shows the state captures the controller. Connecting it with m_favorite as context ties its lifetime to the action.

For the icon I'll use the symbol images through vokSymbol. "star" is drawn in the palette's WindowText colour for the Off state, and "star.fill" in a fixed yellow for On, both at 16×16 with ratio 2. Each lookup is optional, so a missing symbol just leaves that state without a pixmap rather than failing. The text colour is read once from a default QPalette, so a theme change later won't recolour the outline. That is acceptable for now.

For the View menu I'll add a paused property with pausedChanged, forwarded from VDLClient::pauseChanged, and a togglePause slot that toggles m_pause. Going through the action, not calling setPause directly, keeps the button's checked state and its text in step. paused() reads m_client->pause() and guards a null client. togglePause guards a null m_pause in case it is called before buildInterface. The header needs the new members, the property, the slot and the signal. A favoriteAction accessor lets tests and menus reach the toggle. The class comment should mention the favorite toggle.

Tests should pin down a few things. After the window is shown, the action's checked state matches vokIsFavorite. Changing the favorite from the controller updates the check without calling setVokIsFavorite again. Triggering the action flips the controller's state. togglePause changes paused() and emits pausedChanged once per change.